A word that encodes no value (even, not a multiple of 8, and none of false, true or nil) must be refused with a TypeError whose message gives the word in hexadecimal. That error should also come before any method lookup. This behaviour needs a test so that it can be relied on and does not drift.

Calling a method on a receiver goes through dispatch, and in the runtime tests a refused call is caught with raised_by, which records the class name and message. A word that is even but not 8-aligned, and is not one of the immediates, encodes nothing. Dispatch should refuse it as TypeError before it looks for any method. Otherwise the caller gets a NoMethodError or worse, and that hides the real fault. I still need to check whether the current check already words its message as "not a value: 0x…" or prints it some other way. If not, the message there has to change.

I will call a method name that cannot exist, zt_rt_no_such_method. That way a TypeError can only come from the receiver check, never from the lookup. The words to try are 0x6, 0x1e, 0xffe and 0x7ffffffffffffffe. These cover small, mid-sized and near-full-width values. The expected text pins the format: lower-case hex with no padding. Each case checks both the class name and the exact message, and the class check carries the expected message so a failure says which word broke.